Shared tables such as Clienti, Mandati, Cointestatari and CliCollegati are process-wide recordsets, and the windows and routines that use them step on each other. Calling ApriMandati while Mandati is already open reopens it and replaces the recordset. If the table has disappeared meanwhile, the error box appears. Closing it from one client card closes it under a second card, or under a routine such as the group list that reads through the card's table. Each opener should share the open table, with its index selected again, and the table should close only when its last holder lets go.

Today ApriMandati and ApriClientiCollegati go through Apri, and ApriClienti goes straight to ApriTabellaCondivisa. So a second call reopens the table and glRsMandati ends up a different recordset. If the table def was deleted, that second open shows the error box even though the first recordset is still perfectly usable. ApriCointestatari only returns early on glApertoCointestatari, and it has no idea who else relies on the table. Chiudi resets the pointer and clears the flag no matter who else still holds it. Two client cards, or a card plus a routine borrowing its table, therefore close each other's table.

I'll keep a holder count per recordset, keyed by the address of the global RecordsetPtr. A Prendi call shares the table when five things are true: the flag is set, the recordset exists, it is open, it already has a holder, and its Name matches the requested table case-insensitively. In that case it increments the count and re-selects the opener's index. A SetIndex failure is swallowed. Otherwise it opens through ApriTabellaCondivisa and sets the count to 1 on success, or 0 on failure. A Lascia call decrements while more than one holder remains, and otherwise resets the count and calls Chiudi. Checking the name matters for Clienti, where the caller names the table and it could differ from the one already open. I'd rather do the counting here than teach every caller to track ownership; the close-only-what-is-open guarantee of Chiudi stays intact for the last holder.

The tests need to pin down several things. A second ApriMandati after the table def is deleted shows no box and keeps the same recordset. Two ChiudiMandati calls are needed before glApertoMandati goes false, and only then does a reopen hit the box once. A second ApriMandati returns the identical recordset with "primaria" selected, without the test setting the index itself. Two ApriClienti calls with one ChiudiClienti leave the table open, and the second close clears both the flag and glRsClienti. The Registro04 group choice should also leave a card's Clienti open.